When a song's MIDI clock stops, pauses and comes back with a Start at a different tempo, the instrument measures the first clocks after the pause across the silence. Sequencer steps then run at a wrong rate until the measurement settles. Clock timing should begin fresh at each Start or Continue, so steps follow the new tempo right away. The real-time safety test must still exercise tempo measurement under that behaviour.

The midi manager is about to call tempo_.restart() on every Start (0xFA) or Continue (0xFB), so the clock gets measured only from clocks that come after one of them. That affects ProcessBlockIsRealTimeSafe. Today its twelve block patterns carry one clock, at frame 0 of pattern 0, and a Start in pattern 1. Played in turn, every clock is followed by a Start before the next clock arrives. Once a Start resets the measurement, no two clocks ever fall inside one measurement. The tempo calculation would then never run on the audio thread, and the test would no longer check it for real-time safety.

My plan is to double the cycle to 24 patterns, copying the first twelve into the second twelve and clearing pattern 13, the copy of the block that holds the Start. There is then one Start every 24 blocks and two clocks after each one, at blocks 12 and 24 of the cycle. The clock spacing is still twelve 32-frame blocks, so the bpm in the comment stays correct. I need to update that comment to explain why a Start is followed by two clocks. The block-pattern helper in the manager's own tests needs the same kind of change. An offline render test should also confirm that steps after a pause last one beat of the new clock.